The C-array import reader has tests on in-memory text, but nothing checks it when reading a real file through the file source the import actually uses. We want coverage proving that hostile file content (binary bytes, a very long comment, an unterminated string) neither hides the array nor breaks reading, and that a missing file reports a read failure.

ReadCArray is already covered by tests like ReadsWhatWriteCHeaderWrites, but those feed it text that is well formed. The import path goes through FileByteSource, so I want one test that writes a hostile file with test::TempFolder and reads it back through that source. The content mixes NUL and high bytes, a quote character, a decoy "= {9}" before a comment, a block comment about a megabyte long, a line comment ending in a backslash so "= {8}" is continued into the comment, a stray single quote before "= {7}", a CRLF, and then the real "x = {" with 0x01 followed by a NUL. The reader should skip all the decoys, store 0x01, and stop on the NUL with NotANumber.

The expected ReadResult is {NotANumber, 1, {}, 6}, so one byte is read and the last field is 6. I believe that field is a line number, counting the CRLF as one break. Head(store, 2) should show 0x01 followed by kUntouched, which pins that nothing is written after the error. I also open a path that does not exist and expect ReadFailure, not an empty or successful read. If the reader mishandles the long comment or the CRLF, this test should show it.